The Bode plot window shows gain and phase curves, but the user cannot read the −3 dB (half power) frequencies or the exact phase at a chosen frequency. Today they have to estimate both by eye from the plotted traces. We want the cursor read-out on the gain and phase plots to list the half power frequencies of the computed gain in Hz, and the phase at each placed cursor. These numbers should be accurate to well within a sample spacing. Filter design work depends on them, and reading a log-scaled curve by eye is too coarse.

Right now BodeResponse fills fixed arrays: frequency holds ω in rad/s, alongside gainDb and phaseDeg. Its only other job is to plot them onto two oscilloscopes. Nothing derives measurements from those arrays. BodeInputError produces a text and the compute path produces curves, not numbers. So the cursor read-out the form wants has nothing to call.

I'll add two free functions that work on spans, so they can be tested apart from the 10000-point object. HalfPowerFrequencies finds the finite peak and sets the level 10·log10(2) dB below it. It then reports every sample pair whose finite gains sit on opposite sides of that level. Each crossing is interpolated linearly in log10 frequency, which matches the log axis. Snapping to the nearest sample could be off by a noticeable fraction of a percent at the analogue spacing. PhaseAt uses lower_bound to find the bracketing pair and interpolates in log frequency. It returns nullopt when f is not positive or lies outside the sampled range. An exact hit returns the sample itself. A jump of more than 180° between neighbours is a wrap, and averaging across it would be nonsense, so there I return the nearer sample instead. The thin BodeResponse methods convert units. HalfPowerHz multiplies by HertzPerRadian, and PhaseAtHz multiplies by TwoPi. The header needs optional, span and vector.

Edge cases need care. An all-NaN or −∞ gain leaves the peak non-finite, so the result is empty. I write the comparisons as negated positive tests, such as !(f > 0.0), so that NaN inputs are rejected. Non-positive frequencies are skipped because their log is undefined. I take n as the smaller of the two span sizes so a mismatch can't read past the end.

Outside this file, the form needs to hook PlotImage's cursor extras to format the edges and both cursor phases. It should clear the cursors when shown and reset the response after an error, so stale numbers are never measured. Tests should compare second-order low and band passes against closed-form edges. The test cases should cover flat, critically damped and peaking low passes, where a peaking response has two crossings. They should also cover analogue and pre-warped digital band passes. Edges should match within about 1e-3 relative. Phase at each edge and at a mid-sample point should match the reference arg within a small tolerance. Just outside both ends of the range, PhaseAtHz should return nothing.